Hover highlighting is implemented twice. The Contact panel's text links and the window's picture buttons each keep their own highlight flag and turn on mouse tracking. Each also swallows its own pointer moves so the surface behind it does not clear the highlight. The Contact panel adds its own move handler to turn links back. The links and the picture buttons should share one hover behaviour: the highlight shows under the pointer, stays until the pointer moves over the bare surface around it, and works the same everywhere.

Today `LinkLabel` is a `QAbstractButton` with a `hot_` flag and `setHot`, which recolours the text. Its `mouseMoveEvent` sets the flag and accepts the event so the move never reaches the panel. `ContactPanel` turns on mouse tracking and overrides `mouseMoveEvent`, probably to turn its links back. `HoverButton` repeats the same pattern with `highlighted_`, `setHighlighted`, mouse tracking and an accepting `mouseMoveEvent`. Its `hitButton` reads that flag, so only a lit picture takes a click. `PictureWindow` clears highlights on moves over its bare surface.

I will move this into one base, `widgets::LitButton` in HoverGroup.h, which owns the highlighted state and calls a `highlightChanged` hook. A `HoverGroup` attached to the container puts its buttons out on a bare move. `HoverButton` then only reads `isHighlighted()` when painting and hit-testing. The renamed `LinkButton` recolours itself in `highlightChanged`, using the parent's rest colour. I am not using enter and leave events, because the highlight is meant to stay on until a move over the bare panel, not to go out when the pointer leaves the button.

`LinkButton::keyPressEvent` still forwards to `QAbstractButton`, so `LitButton` probably derives from it; I need to check. The includes change: `QMouseEvent` goes, and `QKeyEvent` and `QLabel` are needed explicitly. Callers and tests that name `LinkLabel` must switch to `LinkButton`. The slides test will drop its checks on the about and contact surfaces. A test should pin down three things: a move over a link turns it blue, it stays blue when the pointer leaves, and a move over the bare Contact panel turns it back.